The mask file writer and the picture/mask loaders have failure paths that the tests cannot reach today. Nothing lets a test simulate a disk that fills up partway through writing a mask. Nothing stops a test from hanging when a load blocks on a fifo or a device. The tests should check that a full disk makes the mask save fail and leaves the old mask intact. They should also check that loading from a non-regular file fails instead of stalling the test run.

The test support namespace has Linux-only helpers such as withMemoryLeft. That one narrows RLIMIT_AS around a step and then restores it. I want a sibling that does the same for RLIMIT_FSIZE, so any write past a byte count fails the way a full disk would. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. So the helper sets SIGXFSZ to ignored around the step, and the write then fails with EFBIG. Afterwards it restores both the limit and the old handler. This matters for the mask writer because a small mask can sit whole in QSaveFile's buffer until commit(). The writer now flushes explicitly, and a test with a tiny limit should confirm that write returns false and the previous mask bytes survive.

The loaders now refuse fifos and devices. If that check regresses, a test that opens a fifo would block forever and only CTest's timeout would catch it. So I add a scope guard that calls alarm(seconds) and cancels it with alarm(0) on exit. If the alarm fires, the default SIGALRM action ends the process and the test fails quickly. The guard is non-copyable, so no copy can cancel the alarm early.